Today, marking a distance, angle, torsion or hydrogen bond for publication in vortan means hand-editing column 1 of NAME.VORTAN or NAME.TORHB. You have to find the right record by its integer key, which is error-prone, and you get no view of which row is which. Users want two things. First, to mark or unmark rows from the command line, naming each row the way NAME.json names it: kind, labels and site codes. Second, after a run, to open a local page showing each phase's drawing and tables, where a click marks a row. Marks given this way should already appear in that run's CIF and JSON.

At present run_vortan takes four loose arguments: publication_cif, drawings, paper_cif and json. The run only collects rows, with the publication CIF's collector numbering site codes, when the CIF or the JSON is asked for. Marks come solely from what the previous marks file holds. Molecules are computed only for drawings. None of this supports naming a row from outside, or serving anything after the run.

Adding --mark, --unmark and --serve as further booleans and vectors would make the signature unwieldy. I'll gather everything the command line asks for into a VortanOptions struct, and have run_vortan take that instead. The struct carries the existing flags, a list of MarkRequest entries (a RowIdentity plus publish or clear, kept in command-line order) and serve. It also carries a std::function page hook, called with the finished PageContext while the experiment is still locked. When the hook is empty, serve_page is used. Tests can then drive --serve without opening a socket. VortanRun gains serve, mark_requests and page_drawings, one SVG string per phase, drawn so that atoms and bonds are named as the rows are.

Rows must be named the same way everywhere: in the CIF, the JSON, --mark and the page. So any of these options has to trigger the CIF collector and the paper-CIF numbering. I'll add a collects_rows(run) predicate and use it in start_run, process_phase and write_phase_outputs, in place of the scattered publication_cif and publication_cif || json tests. With serve, molecules are needed for the page drawing, so geometry_options has to turn them on. collect_json_phase also has to run, since the page's tables probably come from the JSON results. page_context(run) builds the page from the finished run.

Ordering matters. The requested marks must land in the run's new marks files before the CIF and JSON are written, so those outputs show them. They must also land before anything replaces the old files. A request naming a row that is not a row of the run must stop the run with every old file left in place, rather than half-applying. The page is served only once every file is written, and the lock is held until the page ends. Other cases to handle: a bond seen from either end, a bond searched in one direction only, a torsion whose last site has no n_klm code, and a kind qualified by phase (bond:2) when several phases share a row. Existing marks files may contain a byte-order mark, CR LF line ends or an insert-mode mark, and these must survive.

Tests should pin several things. Setting a mark by identity must yield exactly the file a hand edit of column 1 produces, for each kind and from both bond ends. An unknown row must be refused and leave the file byte-for-byte unchanged. A full run with --mark must show the mark in the CIF and JSON. The page hook must receive a context containing the drawings. The main program also needs to parse the new flags and document them in the usage text.